Stock dialogs in the app, such as message boxes and dialog button boxes, still show Fusion's default push buttons. They clash with the primary and secondary action looks used everywhere else. Their buttons should take the look that fits their role. Accept and Yes buttons should be primary. Buttons that remove data should be marked as destructive, drawn in the secondary look with orange text. Every other button should be secondary. Tool buttons that open menus, once given an action look, should also draw and size like the matching push button. Without this, confirmation prompts look foreign, and deleting data looks no different from any harmless choice.

Today NorvailStyle only steps in for widgets carrying the "norvailButton" property. In drawControl it paints CE_PushButton as a rounded fill behind a padded label, and in sizeFromContents it handles CT_PushButton. The kinds are primary, secondary and plain, read back through kindOf, which compares the property value against each kind's string. Nothing sets that property on buttons that Qt creates for us inside QMessageBox or QDialogButtonBox, so they fall through to Fusion. A QToolButton tagged with a kind also goes to Fusion: its painting is a complex control, CC_ToolButton, and its size is CT_ToolButton, and the style handles neither.

The role lives on the QDialogButtonBox, so the natural place to assign a look is NorvailStyle::polish(QWidget*). When a QPushButton is polished, I check whether its parent widget is a QDialogButtonBox and map box->buttonRole(button) to a kind. AcceptRole and YesRole map to primary, DestructiveRole to a new destructive kind, and anything else to secondary. A message box keeps its buttons in a button box of its own, so this one path covers both cases. I skip buttons that already have a kind, so an explicit setButtonKind from our own code wins. I also need `using QProxyStyle::polish` so the QApplication and QPalette overloads aren't hidden by the override. The other option was to call setButtonKind at every dialog's construction site. But we don't construct message box buttons ourselves, and that approach would miss any dialog added later.

One edge case needs a look. polish runs when the style is applied, and the role may not yet be settled for a button added to the box afterwards. I'm assuming the box reparents the button before it is polished, but I should verify this with QMessageBox. A button with InvalidRole simply becomes secondary, which is harmless.

The destructive kind reuses secondaryLook through its own destructiveLook constant, so its metrics can diverge later without touching callers. In drawButton, the text colour is colors.background() for primary and colors.orange() for destructive. It also has to be added to propertyValue, to kindOf's iteration list and to lookOf. The header's enum and its comment need updating too.

For tool buttons, I override drawComplexControl. When the control is CC_ToolButton, the widget has a kind and the option casts to QStyleOptionToolButton, I build a QStyleOptionButton. I copy the base QStyleOption fields and the text, icon and iconSize, then route it through our own drawControl(CE_PushButton, ...). Everything else goes to QProxyStyle. This means a tool button with a menu loses Fusion's menu arrow. I accept that, since the look is meant to be the push button's. sizeFromContents must accept CT_ToolButton with the same padding, or the label would be cramped.

Tests should pin down a few things. A QMessageBox with Yes, No and a DestructiveRole button should end up with the "norvailButton" property set to primary, secondary and destructive. A button given a kind before polishing should keep it. A push button outside any button box should stay without a kind. A kinded QToolButton's sizeHint should include the look's padding on both axes.